The modulator window shows the DVB-S2 group for any channel module whose layout-B block has byte 1 bit 7 set. That includes input modules such as the quarter unit, which should never offer DVB-S2 settings. The group should appear only for modulator families (ASI, DVB-T, transmodulator), the same rule that already applies to "TS packet time delay". Separately, the Mux panels and the delay radio row should not stretch oddly when the window is resized.

Right now ModulatorPanel::refresh decides DvbS2 visibility with mod::showsDvbS2(*block). That check looks only at the block: it must not be empty, must be layout B, and must have the 0x80 flag in byte 1. The module type is never consulted. showsPacketDelay does take the ModuleTypeInfo and limits itself to the three modulator families. I'll give showsDvbS2 the same type parameter and move the family test into a shared helper, so the two rules cannot drift apart. I considered having refresh combine the family test with the old block-only call, but that would keep a second family rule in the panel. The panel will pass id_->type and also guard on id_, because it may be null before identification.

On layout, the mux panels get a fixed vertical size policy, and the " 4 ms"/"  8 ms" row gets a trailing stretch so the buttons stay left-aligned. Tests need to pin several cases. An ASI block with 0xA1 shows the group. The quarter and retransmitter types stay hidden even when the flag bit is set. In the window, the input-module mux cases hide both DvbS2 and PacketDelay, with the quarter unit checked in both languages.